Read requests that carry an 8-byte value, such as a double, are currently ignored when the block is decoded, so those controls never receive their data. Read requests of 1 to 8 bytes aimed at a valid table entry should have their data copied into that entry.

Today DecodeBlock copies a read request's data into the entry's valueBuffer only if three things hold. The count must be between 1 and 4. The destination word must be non-zero. The position (destination less one) must fall from kControlCount up to, but not including, (kDeviceCount + 1) * kControlCount. A read with a count of 5 to 8 fails that check, so its data is silently dropped. The record's bounds are still checked against size either way. The cause is simply the upper bound of 4, so I raise it to 8 and update the header comment to say so.

I keep an explicit bound rather than accepting any count. An open-ended copy would depend entirely on the buffer's size. The 8-byte limit also states what the format carries, which is at most a double. The one thing I still need to check is that valueBuffer is at least 8 bytes long. Code that reads the buffer back may also assume 4-byte values, and that needs a look.

Tests should pin down these cases:
- a count of 8 copies all 8 bytes;
- a count of 9 copies nothing;
- a count of 0 copies nothing;
- a destination of 0 copies nothing;
- a position outside rows 1..kDeviceCount copies nothing.